The read-only install test opens the guide animation in-process, through the animation frame class, instead of through the installed Reckonry. Rivodadi is only started, and the test only waits for its solution file. So a broken installed Reckonry guide, or a Rivodadi that cannot reach the kernel to check answers, would still pass for an unprivileged user. The test should drive both installed programs the way Stepwell is driven, as a user's hands would. Reckonry's guide should reach its animation window, with the page it writes placed in the user's own folder. Rivodadi should check typed answers with the kernel and light the results.

Today `useTheSuite` builds a `solvehost::CTaskAnimFrame` with "guideanim.xslt" and the "quadratic" file inside the test process. It shows the frame and waits for the page text to contain "Як це зробити". That proves the library code can render a page. It does not prove that the installed Reckonry binary, running from the read-only copy, can write its page and open the window. Rivodadi is launched as a `Program` with "/t:1" inside the Stepwell block. The test then only waits for `Rivodadi/solution.txt` and checks that the process is running. Nothing exercises its kernel round trip.

I'll follow the Stepwell pattern and give each program its own VNC port and `testsupport::RemoteViewer`. Neither program exposes what it draws to anything the test could query from outside, so those assertions have to be made on the screen. I'll add a small pixel counter over a rectangle and a predicate, with dark, lit-green and lit-red tests. I'll also add a `waitForScreen` helper that polls captures until enough pixels pass. On failure it saves the last capture under /tmp, because the test runs as "nobody" and needs somewhere any user can write. Before the group and bulb clicks I assert that the region each should fill is still empty. That way a pass means the click did the work, and not that the content was already there.

For Reckonry, I first wait for the group title to turn light. Then I click the group and the bulb, waiting each time for dark text to appear in the next region, and then the "Докладніше" link. The window should cover an area beside the main frame with its exact background colour, and show dark formula pixels. I'll also read `Reckonry/anim.xml` from `userCacheFolder()` and expect `<ANIM file="solve"/>`. That pins the requirement that the page lands in the user's folder and not in the read-only tree. The old in-process animation code and its include go away.

For Rivodadi, I can't tell from the screen alone when a check has finished, but each check posts a message to the message log. I'll load exercise.lng, count occurrences of its "checkComplete" text in the log, and after clicking "Перевірити" wait for the count to grow by one. The first round types "x=100" into all three rows, and each row must light red and not green. The rows come from a pool, so I don't know which equation is first. I'll try each of the pool's six solutions in the first row, clearing it with backspaces. That needs a `kBackspace` key constant on the viewer. I record which solutions light green. Exactly one should, and with it the red light must be off. Zero or several means the check is broken.

The message log now gets Rivodadi's messages too. The final Stepwell assertion expects that log to hold exactly one message. So I'll capture the log right after the Stepwell block, check that Stepwell is still running inside that block, and compare the captured text later. After the Rivodadi block I reload coursewright.lng, so later code sees the language it had before. Whether anything between those points depends on the loaded language still needs a look.

While I'm here, the loop that chowns the home folders copies each string. Binding the folders by const reference avoids that. All coordinates assume the 1024 x 768 VNC screen and the windows' current layouts, and the comments should say so for whoever has to adjust them.